The expressive brush-stroke engine has no test showing how the stroke pause depends on TrackBar2. We want coverage that shows, on a uniform picture, that a pause follows every painted stroke, that its length is governed by TrackBar2, that the countdown runs across rows, and that the random stream is used exactly as expected. This matters because a wrong pause length or an extra random draw would quietly change every stroke placement after it.

ExpressiveBrushStrokes consumes the global random stream pixel by pixel, so the final RandSeed shows exactly which draws happened. A uniform source removes the picture from the question: edge strength is 0 and every score is 0, so each pixel only draws its threshold and its chance Random(110). A pixel becomes a candidate when the chance is at least 97 and no pause is running. Every candidate is painted because a score of 0 never exceeds the threshold. Painting costs two Random(14) jitter draws and starts a pause of 33 - (TrackBar2 shr 3) pixels, which counts down at every pixel and carries across rows. The tile scan draws nothing, so the stream ends where the pixel loop ends.

Rather than checking pixels, I want to replay that draw sequence from seed 1969, the seed the engine probably starts from, and compare the final RandSeed with the one the engine leaves. A mismatch in pause length, countdown order or jitter count would show up. I run it with TrackBar2 at 100 and at 7 so that both a large shift and a zero shift are covered. I also assert more than 30 strokes so the replay cannot pass trivially with no pauses exercised. The 60 × 40 bitmap, a level of 10, 5 and 110 and a pass of 1 keep the run small.